A strip's sound now goes through a mix of its own, and several mixes can play onto the same device. The render cycle still assumes one mix reads every tap of a device and keeps its own clock. So mixes on one device disagree on cycle times and lengths. When a new tap replaces an older one for the same sink, both may play in a cycle (doubled sound) or neither does (a gap). Stopping an IO procedure waits only for one mix, yet another may still be calling it. Each sink must be played by exactly one render per cycle, with shared timing.

Today `runMixCycle` loops over the mix's renders, and each render reads its own tap ports through `readTap`. Each keeps its own `in`, `delivered`, `fresh` and `carried`. A render whose links do not carry yet borrows the frames of an older render of the same sink. The mix's own `clock` then counts a cycle length from the fewest frames any port delivered. It caps the first cycle at the quantum when only fresh buffers came. Then `renderTap` skips any render that a newer, live, fed render of the same sink supersedes. All of this only works while the old and new renders of a sink sit in one mix. Once each strip has its own mix, the borrowing and the superseding check cannot see across mixes. Each mix's private clock also drifts from the others on the device.

So the sink's input ports move onto the `MixRender`: one read per cycle feeds every render of that mix. The length still comes from the fewest trusted frames, with fresh ones counted apart. Timing comes from a clock shared by the graph. A `ClockRender` counts cycles (`runClockCycle`) and fills a sync port with zeros of its quantum. Each mix returns its sync buffer unread and asks the clock for its ordinal and `timing`. If the ordinal is 0 or equals the mix's `lastCycle`, the mix ran without the clock counting, so it is not linked yet and it renders nothing. Its outputs still get a zeroed buffer of the trusted length, or of the quantum clamped to between 1 and `kMaxFrames`. `ran` is stored only when the cycle was counted and trusted frames came. On the planning side, `planLinks` gains the clock's sync link.

Turn-taking between renders of one sink needs state that every mix reaching that sink can see. A shared `SinkTurn` holds the newest generation, when it was last seen, from which cycle it plays, and the last cycle anyone played. The newest render with running procedures takes over in the first cycle it has trusted frames. If an older render already played that cycle, it waits one cycle. If the newest is not seen for more than one cycle, its mix no longer runs it and the turn opens again. I prefer this to keeping the generation comparison, which needs every render in one list. Lead-following now depends on whether the mix's sink carries sound, not on a per-render check.

Because a render's procedures may also be called from a follower's mix in another filter, stopping slots has to drain every gate, not one mix's. A `CycleGates` registry collects them, with `add`, `remove` and `drainAll` each requiring the loop's lock. `setLead` swaps a follower's lead and drains the follower mix when it drops an old lead. `requireWritersLock` leaves the anonymous namespace, probably so other files can use it, and its message now speaks of "mixes'".

Edge cases matter. A render's output list may have fewer buffers than the mix has outputs, so summing skips `s >= r->output.size()`. The pass-through copy and the tap fold read only `min(frames, delivered[c])` per channel, since ports may now deliver fewer frames than the cycle. `delivered` is still clipped to the heard length. A mix with no frames at all (`fed` false) lets none of its renders take a turn.

Tests should drive `runMixCycle` and `runClockCycle` with a fake `PortBuffers`. They should pin down these points: no render plays before the clock counts, or twice in one clock cycle. A newer live render takes over on its first trusted cycle, or the next one if the older played. The turn reopens after the newest goes unseen. Outputs are zeroed at the right length. `stopSlots` drains every registered gate. The callers of `stopSlots` and the makers of mixes still need a look so they pass the registry and register their gates.